When a handler fails with a system error, for example a file that cannot be created, the error box shows only what failed. The reason, such as "Permission denied", is lost. The box should stay short, but the full reason should also reach standard error so the failure can be diagnosed.

Right now Guarded catches an Exception and keeps only e.Message(). It hands that to ShowHandlerError, and the display set in TApplication's constructor passes it straight to ShowException. The Cause() text, which holds errno's text, is dropped before the display ever sees it. Elsewhere, withCause already builds the combined text ("Cannot create file Numbers.txt (Permission denied).") for standard error, but only inside its own file. So I move that formatting into a shared ErrorTextWithCause next to ErrorDisplayText, and withCause becomes a call to it. I also widen the display callback to take the message and the cause, giving it a named ErrorDisplay type. ShowHandlerError gets a cause parameter that defaults to empty, so other callers should still compile, though I'll check them.

In the application's display, nothing happens if no Application exists. When the cause is empty, nothing is written to standard error. When it is present, ToStandardError gets the title and the combined text, and the box still shows only the message. A std::exception or an unknown throw carries no cause. Tests should pin down three things: a cause reaches standard error with the period handled correctly, an empty cause writes nothing, and the box text stays unchanged.